The message box call takes its style as a plain int. Callers combine constants such as vbYesNo, vbQuestion and vbDefaultButton2, or pass bare numbers like 292 or 64, and the dialog code checks icons against magic values 16 and 48. Nothing stops a wrong number from being passed, and the tests' scripted dialogs mark an input box with a style of -1. The style should be a typed set of flags, so that only real style values can be given and code that uses them is easier to read.

Right now msgBox and the free MsgBox function take an int style. The Qt implementation masks it with 0x70 to get the icon and compares the result to vbQuestion, vbInformation and the literals 16 and 48. It masks with 0x7 to test for vbYesNo and tests vbDefaultButton2 as a bit to pick the default button. The int lets any number through, and the literals hide what they mean. I want a MsgBoxStyle enum with named values for Critical and Exclamation as well as Question, Information, YesNo and DefaultButton2, plus a MsgBoxStyles flags type in the signatures.

Icon and buttons are not single bits. Each one is a small number stored inside its own group of bits, so testFlag would be wrong for them. I'll name the two masks kIconBits and kButtonBits, AND the style with each, and turn the result back into one MsgBoxStyle to compare. DefaultButton2 really is one bit, so testFlag works for it. The return values such as vbYes, vbNo and vbOK stay plain ints, because callers compare against them and this change doesn't touch that.

Every caller has to change: the menu's exit prompt and the tests that pass 292, 64 or 0. ScriptedDialogs must override the new signature. Its Shown record can no longer use -1 for an input box, so style becomes an optional that is empty for an input box. Since I'm editing that record anyway, I'll also keep the input box's default text in it, and the background-window test can drop its own subclass that only collected defaults. The message-box tests should pin the icon, the button count and what Enter returns for the question, information and plain cases, so that the masking still gives the same result as the old ints.